A configuration file read from the module currently holds some values twice: the stored value (for example an input's ISEN) and the converted form the window shows next to it (ISEN.DISPLAY with its unit, RP1.DISPLAY, and similar). Someone editing the file cannot tell which copy counts. After changing the stored value, the file no longer agrees with itself, so a diff after a write is not clean. Files should hold each value once, as the module stores it, and round-trip without differences. An older file that still carries a shown value should be refused with a message that names the field to edit instead, and nothing should be sent to the module.

Today `TConfigSnapshot::Capture` copies every field of each table's memory data into the snapshot, skipping only bookkeeping fields. That includes the fields the program computes for display from another field of the same record: "ISEN.DISPLAY" and its unit "ISEN.ME" from "ISEN", and "RP1.DISPLAY" from "RP1". These are never written to the module, yet they sit in the file next to the real value. If I change ISEN in a file and write it, the display column keeps its old text, and reading back gives a different display value. The file then disagrees with what was read, so `diff` is not empty. Editing only the display column does nothing at all. Either way there are two places for one value.

The fix I want is to leave derived fields out at capture time. I need a rule that recognises them from the data itself, not from a list of names. The field definitions carry a tag, and a tag whose last digit is 0 marks a field that is never written. So a derived field is one whose name has a dot after a non-empty prefix, whose own tag ends in 0, and whose prefix names a field in the same data with a written tag. I'll put that in a static `TConfigSnapshot::BaseOf` that returns the base field's name, or an empty string. A small `IsDerived` wrapper feeds the column filter in `Capture`. Keeping `BaseOf` public and static means the apply side can ask the same question without duplicating the rule. Requiring the base to be a written field keeps an ordinary dotted name that happens to have tag 0 from being dropped by accident.

Older files are the edge case. Once capture stops producing these columns, the table's field set probably no longer contains them, so `TConfigApply::CheckTables` would reject such a file with the generic "table X: no field Y". That is correct but unhelpful. When `BaseOf` finds a base for the unknown field, I'll say instead that the field is shown by the program, derived from the base, and that a file gives the base as the module stores it. It stays a refusal in both cases. The shown value might agree with its base or not, and guessing which one the user meant is worse than asking them to edit the real field.

Since `CheckTables` runs before anything is written, a refused file should send nothing to the module. The test has to prove that, not assume it.

In the test I'll read the configuration to a file. I'll check that INCF, INEV and SRVEV all have fields and that none of them contains a dot. I'll check that IN2's ISEN reads "1000", set it to "60000", and write. The output should name "written: INCF[IN2] ISEN", and a following `diff` must succeed with empty output.

Then I'll append an ISEN.DISPLAY column to every record and try two values for IN2, "60" and "7", saving as text each time. The write must fail with `ecOperation`, and the error must mention INCF, ISEN.DISPLAY and "derived from ISEN". For "nothing sent", I'll record the simulator history for a plain `get` after clearing it, as a baseline of what connecting and reading cost. Each refused write must leave exactly that history. While there, I'll also rewrap the long expectation in the earlier test so it stays readable.